Closing the main window while a batch is running is meant to end the conversion tool. But when the configured tool is a wrapper script whose child process does the real work, the child can outlive the window and go on running in the background. The same should hold when the session ends through a termination request such as SIGTERM or SIGHUP, not only when the window is closed. In every case, every process the tool started must end, and the program's temporary "inkvale-*" scratch folders must be gone afterwards, so that nothing lingers.

The main-window test for closing during a batch currently runs a fake tool with the Slow behaviour. That tool writes its own pid and then execs sleep. The test reads the pid file from the program folder by hand, closes the form, and waits for the matching /proc entry to disappear. This only covers the simplest case, where the process the GUI started is the one doing the work. It says nothing about a wrapper script that forks a child and waits on it. In that case killing just the direct child would leave the sleeper running. It also does not cover the termination-request path, which calls exitProgram rather than going through the window's close event.

I'll turn the test into a data-driven one with two columns. The wrapper column picks between the Slow and SlowWrapper fake-tool behaviours. The sessionEnds column picks between calling exitProgram, which is what a SIGTERM or SIGHUP leads to, and calling form->close(). Three rows are enough: a plain close, a close with the wrapper, and a session end with the wrapper. The wrapper rows matter most, because in SlowWrapper the recorded pid belongs to the backgrounded inner shell, not to the process the program launched. So the check confirms the whole process group or tree was ended, not just its head.

The old check that the /proc directory no longer exists is too strict in one way and too loose in another. A zombie whose parent has not reaped it still has a /proc entry. Once the wrapper is a separate parent, reaping is no longer ours to control, so I'll use the shared test::processEnded helper. It parses /proc/pid/stat after the last ')' and also treats state Z as ended. Reading the pid should go through FakeTool::recordedPid rather than repeating the file parsing here. Before closing, I assert that the process is still alive, so the test cannot pass vacuously.

Finally, the test should pin down cleanup: after the form is destroyed, no "inkvale-*" directories should remain in the temp folder. That shutdown has to remove its scratch folders on both exit paths. The batch code that starts the tool probably needs to put it in its own process group and signal the whole group, and exitProgram must run the same teardown as close. I still need to check both of those in the sources.